The database-layer sources include their sibling headers by bare name, such as "work_areas.h" or "table_errors.h", while runtime and OS headers use a directory prefix. Make the database headers use the same directory-qualified style, so includes are unambiguous and don't depend on include paths pointing inside that directory.

Right now xbase.cpp includes its own header as "xbase.h" and pulls in mount_kind.h, table_errors.h, table_export.h and work_areas.h by bare filename. Those resolve only because the file sits next to them or because the build adds that directory to the include path. Everything else already goes through a prefix: "os/drives.h", "runtime/settings.h". The bare names could also collide with a same-named header elsewhere. I'll spell them as "dbf/…", matching the existing convention, instead of adding more include directories.

With the prefix, the dbf includes move up to sit alphabetically before os/ and runtime/, and the own header stays first. The same rewrite has to go through every other dbf source and header, including mount_kind.h's users, table.cpp and set_journal.cpp. The build probably needs to put the directory above dbf/ on the include path; that still needs checking. The test is simply that a clean build succeeds.